When the fuzz run exits, cleanup of its temporary backup folder can fail loudly. A removal error at exit (for example, a file that cannot be deleted) should not crash the process or turn a finished run into a failure. The folder and everything it holds should still be removed whenever that is possible.

Today `Folder()` builds its path with `mkdtemp` inside a lambda that initialises a function-local static. From inside that lambda it also registers an `atexit` handler that calls `std::filesystem::remove_all(Folder())`. That is the throwing overload. If removal fails during exit, the exception escapes the handler and the process calls `std::terminate`, so a fuzz run that otherwise succeeded ends abnormally. The handler also calls back into `Folder()` and depends on the ordering between `atexit` and the static's own lifetime, which is hard to reason about.

I'd rather make the folder an object that owns its path. Its constructor creates the directory with `mkdtemp`, aborting on failure as before. Its destructor calls `remove_all` with a `std::error_code` so nothing can throw. `Folder()` then just returns the static object's path. Static destruction handles cleanup with no separate registration and no re-entry into `Folder()`. A test should check that the folder exists during the run, is gone after a normal exit, and that a failed removal leaves the exit status alone.